When the program gets SIGTERM, SIGINT or SIGHUP, whether it runs unattended or with its window, it ends without handling the scan in progress. It should stop cleanly instead. A scan should end after its current page, nothing should be saved, and the pages should stay in the session folder for the next start. The run should count as failed, and unattended, the log should say what stopped the run and where the pages are. This matters when a service manager or a user interrupts a long batch.

In RunAutomatic the unattended loop in RunUntilClosed waits for the timer with std::this_thread::sleep_for for Timer1.Interval and then fires it. A stop signal caught during that sleep would have its handling posted to the window's thread, but nothing runs posted work until the sleep ends. So I replace the sleep with a loop that runs posted work until the due time, using toolkit.RunPosted with the remaining time rounded up to milliseconds. The loop leaves early once form.Closed() is true. After the wait I fire the timer only if the form is still open and the timer is still enabled, because the posted stop may have closed the form or ended the scan in the meantime.

The signal itself I catch with a StopSignalWatcher whose lifetime is the run. Its callback does not touch the form directly. It goes through PostToWindow to StopBySignal, because the form is only safe to touch on the window's thread. The Qt entry point needs the same watcher so the window mode stops the same way. StopBySignal has a few cases. During a save it re-posts itself until the save is over. During a scan it calls StopScan and lets scanFinished close the run. Otherwise it ends the run at once as failed. A test should pin down three things: a signal during the timer wait closes the run without waiting out the interval, the timer does not fire after that close, and the log names the signal.